The struct that carries what the page reports about its wave holds the pill geometry and the percentage. It is called a "spec", and so is the function that parses it from a JSON payload. But nothing in it specifies anything. It is the page's report, and the header comment already calls it that ("What the page reports"). The tests call the case WaveReport. The naming should say what the thing is, consistently, across the drawing code, the core parser and the tests. No behaviour should change, so that readers stop mistaking a page report for a configuration they control.

Today the drawing namespace defines WaveSpec, a struct of a PillGeometry and a percent with a defaulted equality operator. The comment above it says it is what the page reports. ToolbarWave::apply takes an optional WaveSpec, keeps it in spec_, and hands it back through spec(). It restarts the wave when there is no new value, no old value, or the pill differs. The parser core::wave_spec_from_payload turns a JSON object into one. The test for that parser is already named WaveReport, ReadsThePillAndThePercentage. So the vocabulary is split: "report" in comments and tests, "spec" in the types.

I'm renaming the type to WaveReport and the parser to core::wave_report_from_payload. I'm leaving the member spec_, the spec() accessor and the apply parameter name alone. Those names describe the wave's current setting from ToolbarWave's point of view, so they still read fine. Renaming them would also drag in every call site for no gain. A type alias keeping the old name would ease the transition, but it would also keep both words alive, and that is the confusion I want gone. I'm doing a clean rename.

Everything that names the type or the parser has to follow. That means the header declaration and the equality operator, apply's signature and its definition, the std::optional member, the test fixture's spec() helper, and the parser calls in the report tests. It also means the demo runner's "window" variant, which builds a WaveReport with kPill at 50. The parser's own declaration and definition in core probably need the same rename, and I should grep for any other callers. No test logic changes. The existing cases still cover exact and fractional values, each bad or missing key, and non-object payloads, and they now exercise the parser under its new name.